The record checks in the puzzle data tests confirm that each position has exactly one king per side, but they never check how many pieces are on the board. Near-empty boards and impossible overfull ones both pass today. Wanted: a sane piece count on every record's board, with a higher minimum for strategy positions than for tactics, so that such positions are caught and the data is corrected.

checkRecord expands the position into a 64-character array with board(), then checks only that 'K' and 'k' each occur once. After that it splits the line and checks parity. Nothing limits the total material, so a stripped endgame fragment or a corrupt position with too many pieces goes through. I'll count the non-'.' squares as 64 minus the number of dots and require at least 8 pieces when strategy is true and at least 6 otherwise. A strategy position with almost no material doesn't teach much. The upper bound is 32, since a legal game can't hold more pieces than that. I'll stream the position string into both expectations so a failure names the record that broke.

The new floor probably rejects a few existing records, and those have to be replaced in the data. Replacing them changes the aggregate counts the data tests pin down. The strategy line-length histogram moves one record from length 1 to length 3. In tactics, two records move from length 7 to length 5, the separator total becomes 2712, and firstCaptures becomes 234. I'll update those expectations to match the corrected data.